The two reverse lookups that turn a stored name back into an enumerator, one for kinds and one for access levels, each carry their own copy of the same linear search over a name table. Anyone adding another name table would copy it a third time. I want one shared lookup that both use, with unchanged behaviour: exact match gives the enumerator, anything else gives nothing.

Today kindFromName and accessFromName each loop over their table, kKinds or kAccess. They compare the given string_view against each entry and return static_cast of the index to Kind or Access on a match, or nullopt otherwise. The two bodies differ only in the table and the target type. That makes them a natural fit for a small function template, parameterised on the enum type and the array length, that takes a std::array of const char* and the name. Both tables are deduced by std::array's guide as arrays of const char*, so one signature covers both. The enum has to be given explicitly because it cannot be deduced from the arguments. I considered a macro or a lambda inside each function, but a plain template in the same anonymous scope as the tables is clearer and keeps the type checks.

Behaviour has to stay identical. The comparison is still string_view against const char*, so matching stays exact and case-sensitive. Index order still maps straight onto the enumerator order, and that relies on each table being kept in declaration order. The public signatures of kindFromName and accessFromName stay as they are, so callers need no change. A test should round-trip every enumerator through kindName/kindFromName and accessName/accessFromName. It should also check that an unknown name, an empty string and a name differing only in case all give nullopt.